On POSIX, launching a game does not hand the emulator the arguments it was meant to get. The driver name and options are joined into one Windows-style command line and then split again by the Windows rules, so a word holding quotes, backslashes or blanks can come out different. The launcher also changes its own working directory to the emulator's folder and must change back afterwards; if that fails, the whole program stops. The emulator should receive each argument exactly as built and start in its own directory, while the launcher's directory stays untouched.

Right now LaunchGame saves the current directory and enters settings.MamePath with SetCurrentDir. It builds one text string from driverName and slots.CommandOptions and calls RunProgramFile. That function quotes the program name, appends the text, runs SplitCommandLine over it, and only then spawns the result with SpawnProgram(file.Path, ...). After the run, or after a failure to start, it has to SetCurrentDir back, and FatalIo fires if that does not work. A round trip through Windows quoting is the wrong model for a game launch on POSIX, because the option words are already separate. Changing the process-wide directory just for the child adds a failure mode that the launch does not need.

I want a word-based entry point, RunProgramWords. It takes the argument list as CommandWord values and builds argv as file.Name followed by each word's Text, with no quoting. The ignore-signals, suspend, spawn, wait and resume sequence moves into one shared helper so that RunProgramFile and the new entry point behave alike. The empty-path check moves into that helper as well. RunProgramFile keeps the Windows split for callers that really do pass a command line as text. Its renaming of the first word to file.Name stays as it is.

For the directory, SpawnProgram should take the ProgramFile and, when Directory is set, add a posix_spawn_file_actions_addchdir_np action. If the caller passed no actions, it needs its own set, which means cleanup on every return path. The chdir has to come after any actions the caller gives, so the pointer stops being const. This only works if the resolved Path is absolute whenever a directory is set, so ResolveProgram needs the directory. The launch should check the directory up front so it can still report "Cannot enter the directory". The Windows side needs the words turned back into text, with BlanksAfter kept. A test should show that this text splits back into the same words for arbitrary characters, and that the exact spacing comes out for simple cases.